On printed pages, the frame and header furniture sometimes comes out dashed instead of solid. This happens when the graph content printed before it left a dashed guide-line pen on the canvas. The page frame should always print as a solid black line, whatever was drawn before it.

At present Imprimir_Cabecera sets only the colour and width of L.Pluma, to Color_Negro_Impresion and 14, before drawing the frame rectangle. The pen's style is left as whatever the previous drawing set. If the content before it drew a dashed guide line, the frame inherits the dashed style. The printer canvas's Aplicar_Estado now forces a solid line for pens wider than 1, which probably hides this on that canvas. The recording canvas, and anything else that reads the pen state, would still see a dash style on the frame. So the furniture should own its whole pen.

I assign the full pen in one go: colour, width 14 and Estilo_Pluma::Solido. Adding a third field assignment would be easy to drop the next time a field is added. The brush is already set to Vacio explicitly. A test should print a page after content that used a dashed pen and check that the recorded frame rectangle uses a solid pen.